The runtime driver always runs on a fresh strand made from the spawning executor. Even when its transport already works on its own strand, as a QUIC connection does, each read, write and completion hops between threads. That costs a wake-up every time. The driver should run where its transport already works.

Right now `run_driver` takes the current coroutine executor and wraps it in a new strand with `make_strand`. It builds the `Wake` on that strand and co_spawns `drive` there. For a QUIC transport, the connection's I/O completes on the connection's own strand. Every `read_packet` or write then posts back and forth between two strands, and each crossing can wake another thread. The fix is to ask the transport for its strand first. I'll add a virtual `work_strand()` on the framed transport that returns an optional `WorkStrand`, and `QuicTransport` overrides it with `connection_->strand()`.

When the transport gives a strand, the `Wake` is built on it. Otherwise it falls back to the old `make_strand(executor)`, so other transport kinds behave as before. The base default probably should return an empty optional, and that needs checking. One edge case: the QUIC strand is shared by every connection of a listener's endpoint. Several drivers would then be serialised on one strand. That is acceptable, but worth noting. A test should check that a QUIC driver's `Wake` strand matches the connection's strand, and that the fallback still works.